The puzzle minigame can only be played with the mouse. Someone on a keyboard or a gamepad cannot pick a piece, move it to a cell or put it down, and Escape is the only key the screen answers. Players need a visible cursor that the arrows (and W A S D) move between loose pieces. Enter or Space should take a piece up and put it down, and while a piece is held, the cursor should step between empty cells. Escape should put a held piece back, Tab should cycle through the pieces, and Enter should leave the results. This matters so the game is playable without a mouse.

Today the puzzle screen reacts only to the mouse. A click over a piece sets `picked`, the piece follows the pointer, and a click on its own cell snaps it in (`done`), with `klikniecia` counting the clicks. Hover is shown by greying the piece under `over`. The only key the screen knows is Escape, which `setupObject` binds to the "Menu" gui item. So the game's gui swallows keys, and nothing maps a key to a piece or a cell.

I want a keyboard cursor that lives in the game itself rather than in the gui. The arrows, Enter and Space then have to stop going to the gui, so I set `gui->takesKeys = false` and handle Escape, P and Pause in `react` myself. That way Escape can mean "put the held piece back" while a piece is in hand, and "open the menu" otherwise. The game gets `cursorPiece`, `cursorCell`, `cursorX` and `cursorY`, all reset in `_prepareSelf`.

For direction I use the shared focus-target search instead of inventing one. The question is what counts as a target. Pieces lie loose at arbitrary positions, so I give each one a box half its size around its middle. That keeps pieces that are slightly apart from being treated as one row or column. While the keys own input, the hover grey should not show, so it is suppressed when `keyboardFocusShown()`. The cursor gets a glow of its own, drawn under the piece.

There are several edge cases. The first key should only reveal the cursor, on the piece nearest the middle, and not move anything. When a piece is taken up over the board, the cursor should sit on the empty cell under it. Taken up off the board, `cursorCell` stays -1 until an arrow moves it. Filled cells are skipped. A piece put down on the wrong cell stays loose there. After a correct placement, the cursor jumps to the nearest loose piece. A piece the mouse is already carrying becomes the keys' piece: it stays where the mouse left it until a second key moves it, and Escape returns it to where the mouse picked it up. Every take and put by key must also count in `klikniecia`, so the results compare fairly with mouse play. Help popups get a `covered` flag, so keys pressed while help is up don't act on the board.

The tests need a deterministic layout. I add `laidOut`, which sorts pieces by id and spreads them in two rows of six (x from 70 to 720 in steps of 130, y at 150 and 400), with the cursor at 400,300 and on no piece. I add `piece(id)`, because placed pieces move to the front of the list. I also add `key`, which presses a key and runs one frame.

The first test walks the whole vocabulary. It checks the arrows and W A S D, Tab and PageUp/PageDown in reading order, and taking up and putting down. It checks the wrong-cell drop, Escape restoring the piece, snapping in, the click count of 5, and passing filled cells with an off-board piece. The second test alternates Enter and Tab over three seeds. It caps the presses at 2·12·13 and asserts the game reaches Results with one click per Enter, and that Enter then ends the screen. The third test pins the handover of a mouse-carried piece, including Escape taking it back to x 720.